The per-frame ball loop in CBallWorld::Frame slows down badly with the game's 99999 balls when collision response is on. Each colliding ball reads its partner's velocity and position, and that partner can be anywhere in memory, so the loop keeps stalling on cache misses. We want that loop to run noticeably faster at this scale, mainly in the uniform grid mode. Its behaviour must not change: the same balls move and the same pairs get a collision response.

Today Frame walks m_ActiveBalls by index. It moves each ball and, unless the collision mode is COLLISION_NONE, calls m_Response.Respond with the ball's and its partner's velocity and position. The ball itself comes in list order, but the partner is an arbitrary pointer. Its velocity and position are touched cold, so most iterations wait on main memory. The loop also reads pGame->m_nCollisionMode and m_ActiveBalls.GetSize() on every pass. I can hoist both into locals, since neither looks like it changes inside the loop body. That is probably true, but I still need to check that nothing in Move or Respond adds or removes active balls.

Reordering balls to sit near their partners would be intrusive. A software prefetch is a cheap hint that cannot change results. So for ball i I look at the ball kPrefetchAhead slots on. If it is colliding and has a partner, I issue __builtin_prefetch on the partner's GetHotFieldsAddress(), for write, since the partner's velocity is updated. This depends on the pooled layout from the other file, where the mark, position, partner and velocity share one 64-byte line. One prefetch then covers everything Respond touches. The guard i + kPrefetchAhead < nActive keeps the index inside the list. A null slot in the list is skipped. When response is off, no prefetch is done.

I'll take 32 as the distance, within a band that all performed about the same. Zero was clearly slower and much larger gained nothing. The pool test should pin the one-line layout, meaning the hot address is 64-aligned and the velocity ends inside that line. It should also check that each ball keeps its own values and refcount.